Several commands build the same errors inline, each spelling out the subsystem, generic code, subcode and description by hand. These are the duplicate-alias error in USE, the table create error in COPY TO DELIMITED, and the open, create and write errors in COPY FILE. A typo in any one copy would drift from the others unnoticed. These errors should come from one shared place, as the existing lock, exclusive and read-only errors already do.

At present, useArea throws Error("DBCMD", eg::DupAlias, 1011, "Alias already in use", al) directly. copyDelimited builds the DBFCDX/1004 create error in two places, once on the first write and once for the empty-file case with no records. copyFile builds BASE/2012 open, BASE/2012 create and BASE/2016 write errors inline. The header already declares named constructors such as lockRequired, exclusiveRequired and readOnly with their codes in comments. The fix follows that pattern: I declare aliasInUse, tableCreateError, fileOpenError, fileCreateError and fileWriteError next to them and implement each once in the matching source file. Then the call sites call these instead. The open, create and write errors take the DOS error as an int so callers keep passing errno or the fixed value they use now.

This refactor must not change behaviour. Every constructed Error needs the same subsystem, gencode, subcode, description, operation/filename slots and os code as before. Note that fileOpenError and fileCreateError share subcode 2012 and differ only in gencode and description. Tests should check that each path raises the same fields as before. That includes COPY FILE from a missing source, which still reports DOS 2, and a duplicate alias on USE.